The batched LFO kernel now holds each lane's LED value itself and writes it back to the module only when the group hands state back, so the LED no longer shows up module by module on every sample. The LFO lane test still compares the light on every sample, and it compares phase, clock counter and preset only once, at the very end. I want the test to compare full module state, the LED included, at every block boundary of the run. The poly rack comparisons should be reproducible, and a failure should say which batch path it came from.

Today LfoLanesMatchTheModulesSampleForSample runs the batched set and the plain set together for 600 samples. After each sample it asserts that the outputs are equal and that light->getValue() is equal. Only after the loop does it call group->Scatter() and check phase, clock.counter and the preset bytes for each lane. Since the kernel now keeps the LED in its lanes and sets it once after the run, the per-sample light assertion is wrong: the module's light falls behind mid-run even though the lane's value is correct. And one check at the end can miss state that drifts and then converges again, or that only Scatter fixes up.

I keep the per-sample output comparison, because the jacks are bound straight to the lanes and must match every sample. I drop the per-sample light check and instead scatter at the end of every 64-sample block, when s % 64 is 63. There I compare phase, counter and the serialized preset, which covers the LED, then gather again and carry on. I raise the run to 640 samples so it ends exactly on a block boundary and the last block is checked. That makes the old scatter and check after the loop redundant, so I remove them and just reset the group. The scatter and gather round trip in the middle of a run also tests that Gather picks up module state cleanly. That is worth having, since wave and range changes now have to reach the lanes through the knobs reporting a change.

The knob and switch changes at samples 100 and 150 fall inside the first few blocks. So the checks right after those blocks show that a wave or range change, followed by the LED the module would have left, lands the same in both sets. I use EXPECT rather than ASSERT inside the block check so that every lane gets reported.

For the poly rack fixture, the plain and batched renders have to start from the same random state, or any module that draws random values could diverge for reasons that have nothing to do with batching. So I seed the shared random generator with a fixed value in SetUp before building. In ExpectSame I add a trace naming the path, AVX2 or baseline, inside the loop over Paths(), so a mismatch tells me which kernel produced it.